Several statements in the ODBC column-handling code run past the project's narrower line-length limit, so the sources no longer match the formatter's output and are harder to read side by side. Re-wrap them to fit the limit, changing no behaviour, so formatting checks and reviews stay clean.

Two statements here are longer than the narrower column limit the project now formats to. One is the `integer` initialiser in `ColumnAreaSize`, which chains `SQL_SUCCEEDED(SQLDescribeCol(...))` with `isIntegerType(type)`. The other is the `message` construction in `ReportTruncatedColumn`. Both were wrapped for a wider limit. The fix is purely layout. I will let the formatter place the breaks: the `SQLDescribeCol` arguments continue under their opening parenthesis, and `isIntegerType(type)` aligns under `SQL_SUCCEEDED`. The string concatenation moves whole onto the line after `std::string message =`. I will not hand-tune the breaks or split the message text into separate pieces, because that would drift from what the formatter produces and get undone on the next run.

Nothing semantic changes. The short-circuit order stays the same, so `isIntegerType` is still consulted only when the describe call succeeds. The warning text stays identical, including the optional " of " suffix when `indicator` is not `SQL_NO_TOTAL`. The long `SQLSetStmtAttr` and `SQLBindCol` calls in the statement-reuse and bulk-binding code need the same treatment. I will probably run the formatter across the whole tree rather than chase lines by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.